The C++ sources are formatted inconsistently. Brace-initializer lists sometimes have inner spaces and sometimes don't. Long conditions and argument lists wrap at different widths. Continuation lines are indented differently. Closing namespace braces are bare. Empty constructor bodies take two lines. This makes reviews noisy, because real edits come mixed with whitespace churn. I want the codebase to follow one consistent style, roughly a 100-column limit with uniform wrapping and alignment, without changing any behaviour.

In this file, spritePixel16 writes its fast-path test (is_memory_bitmap and bitmap_color_depth equal to 16) on a single over-long line. The same test appears in countCovered in the collision code, and it is just as long there. KeyNameTable builds its letters, digits and pads arrays with braces that have no inner padding, and the continuation rows use an arbitrary indent. The anonymous namespace closes with a bare brace, so nothing at the closing brace says which namespace ends there. None of this is wrong at runtime. The file simply doesn't match a single style, and neither do its neighbours.

I'll apply one rule set everywhere instead of fixing files by hand one at a time. The rules are these:
- a line limit of roughly 100 columns
- binary operators leading the wrapped line
- braced initializers padded with spaces and aligned to the opening brace
- a "// namespace" comment on closing namespace braces
- constructor initializer lists after a leading colon, with empty bodies collapsed to {}
- trailing comments with a single space before them

Hand-tuning only this file would leave the collision, menu and item-list sources drifting. So the same pass has to touch those files too, and probably others I still need to check.

The edge case is making sure nothing semantic moves. The condition in spritePixel16 must keep the same && operands and order. The key-name arrays must keep exactly the same 26, 10 and 10 entries in the same order, because the loops index them as KEY_A + i and similar. There's no behaviour to test. Instead, the build should produce the same results as before, and running the formatter a second time should leave the files unchanged.